Today every startup and window routine (starting the program, loading the main form, closing the main window, placing the plot origin) takes the whole application object, so there is no way to hold the state of one run apart from the things that outlive it. For example, a loaded world outline or the declination board cannot persist while the run's forms and dial data are replaced. I want the per-run state to be its own thing that these routines work on, so a run can be set up fresh and tests can drive it directly.

The startup routines here (Main, MDIForm_Load, CloseMainWindow, PlacePlotOrigin, and the local helpers ShowTheFrameAtTheFirstRun and writeSheetBack) all take an Application reference. From it they use only per-run pieces: mdiForm1, frmIX and its daZoza1 plot, dati, dizionario and platform(). Nothing in them needs whatever else Application holds. Because Application is the one parameter type across the app layer, an object that should outlive a run can only live inside Application itself. That ties the lifetime of long-lived parts to the forms and dial data of a single run.

I am moving the per-run state into a Session type declared in app/session.h. Routines that only touch per-run state take Session& instead. This file then includes app/session.h instead of app/application.h, and the six signatures change. The bodies stay as they are, since every member they reach (mdiForm1, frmIX, dati, dizionario, platform()) is part of the session. I could pass the individual forms and the dati block as separate parameters. That would spread through every routine and every std::function or function-pointer signature in the services, so one narrower type is the smaller move. Things that must outlive the session are passed in explicitly instead. ConnectWorldLocations takes the WorldOutline it fills, and ConnectDeclinationBoard takes the frmDeclin board.

The same rename has to reach every forward declaration, service signature, routine-pointer table and test lambda that still says Application&. The headers Main's declarations live in probably need updating too, and I need to check them. In the unreadable-files test, the lambdas now take Session& while Case's action still names Application&. That probably works only if Application is, or converts to, a Session, and I need to confirm that. Tests should pin down that startup behaviour does not change. Main still shows the frame at the first run, and CloseMainWindow still refuses while either form has input disabled. A session should also be able to run Main with an outline and board supplied from outside.